The catalog of file readers, which feeds each reader outside files of its kind, has no entry for the spreadsheet import of VAT and DK registers. That import's handling of odd or damaged workbooks goes unexercised alongside the other sheet readers. It should be listed as a sheet reader in its own right, reading a file the way its window does and reporting what it told the user.

Each entry in Readers() pairs a label, a kind and a callable that opens the path. Most wrap the call in Thrown and return what it reports. The VAT and DK spreadsheet importer reads through the data module's file connection, the global DM, as its window does. So the new "XLS VAT i DK" entry under Sheet needs a TDM to exist. If DM is already set, I leave it alone. If not, I create one held in a unique_ptr, point DM at it for the run, and set DM back to nullptr afterwards so no dangling pointer outlives it. The importer probably reports its problems through its memo rather than by throwing, so I collect every OnMemo line and add "zaimportowano" when WczytajArkusz succeeds. The result is the joined text, not the Thrown wrapper the neighbouring entries use.

I keep the TXls2VkImport in its own scope so it is gone before I close DM->atDBF and DM->ACJet. Those connections are closed even when DM was borrowed, so the workbook is not held open into the next reader or the next file. This needs the xls2vk and dm headers plus <memory>. A test should pin two cases: a well-formed sheet returns text ending in "zaimportowano", and a damaged one returns its memo lines without crashing or leaving DM set when the reader made it.